The root-finder tests that build reference circuits set up their blocks with a helper written inside this one test file. Other tests also need the same known circuits, for example for the new inclusion-disc checks, and copying the helper into each file lets the copies drift apart. The reference circuit setup should be shared, and this file's test should keep checking exactly what it checks now.

Today this test file has its own block_setzen. It sets block_daten[i].typ, zeroes par with fuellen(0), then writes the given values into par from index 1 onward. GleicheVerzoegerungenEineEtwasLaenger uses it to set block 6 as a gain of type 2 with f.k, then blocks 7 to 9 from f.verzoegerungen. Now that inclusion discs and multiple-root reconstruction are coming into the root search, more tests will want these same reference circuits. I'm moving the helper into tests/gemeinsam/referenzkreise.h as test::block_mit_nullen_setzen, not keeping a local copy, so there is a single definition. The name says that par is zeroed before filling. That matters, because a setter that leaves old parameters in place would let values carry over from one kreis_fall to the next in the loop.

Here I only delete the local function, include the header, and call the shared one at both places. The shared version must keep the same behaviour: par zeroed and filling starting at index 1. I still need to check the header's implementation. The test's expectations stay unchanged, and it should pass exactly as before for every entry in kreise.